The relay frequency metrics in the library only check full channel knowledge, and that check throws a plain string error. The Python wrapper keeps its own checks for csi_flag 0 and for sqE1/sqE2 not being positive in the energy model. Callers of the library are not stopped from passing non-positive energies. These refusals should be structured argument errors in the library itself, and the host-language message should still name csi and sqE1/sqE2 the way users know them.

Right now relay_frequency_metrics turns down csi_flag 0 with a bare ArgumentError string. The non-positive or non-finite energy checks live only in the Python binding, which calls fail with hand-written text. Once the checks move into the kernel as structured refusals, carrying kNoModel on "csi" and kNotPositive on "e1"/"e2", each binding's message formatter has to render them. In this host formatter I am adding cases for the two new faults. The no-model case says "full csi case (csi = 0) not implemented". The other says "<arg> must be a positive number when csi_flag is 2". I am also teaching host_name to map e1→sqE1 and e2→sqE2, so the message shows the host's argument names and not the kernel's.

The kernel check only fires when N > 0 for full CSI, and it tests e1 before e2. Tests should cover four things: csi 0 with N = 0 does not throw, csi 0 with N > 0 gives the exact no-model text, a zero, negative or NaN sqE1 names sqE1, and a bad sqE2 when sqE1 is valid names sqE2.